When the terminal closes or the session drops mid-run, velnor gets SIGHUP and dies on the spot, even mid-write to a keypad. It should stop the way SIGINT and SIGTERM already make it stop: after the current step, with the interrupted status and the signal named in the report.

Today StopOnSignals adds SIGINT, SIGTERM and SIGUSR1 to blocked_ and masks them with pthread_sigmask, so those arrive only as a stop request. Which() names just SIGINT and SIGTERM. SIGHUP is left unblocked, so the default action kills the process, and a write in progress ends with no report. The fix is to add SIGHUP to the same blocked set and give it its own name in Which(). I won't install a separate handler, because the one blocked set already carries every stop request, and SIGHUP should count as a third such request, not a special case.

Elsewhere, the kInterrupted comment (130) should list SIGHUP too. The interruption tests should gain a SIGHUP case, such as waiting for the restart after an unanswered flash command. That case should pin down the reported status, what the flash holds, and the message.